Per-mode facts about the screen modes are spread across several places. These include each mode's bit depth, default font and colours, whether a mode is text-only, which modes an image may use, colour limits for COLOR, pixel aspect for circles, and PALETTE ranges. Each place keeps its own switch or range test. The lists can drift apart, so adding or fixing a mode means touching every copy and hoping they agree. I want one authoritative description of each mode that image creation, COLOR, SCREEN, PALETTE and circle drawing all consult. Behaviour for every existing mode must stay exactly as it is now.

Today this file keeps three private helpers. `mode_defaults` switches on the mode to give bits per pixel, font and foreground, and sends anything unlisted to the 256 line. `image_mode_valid` accepts 0, 1, 2, 7 through 13, 32 and 256. `background_default` returns 0xFF000000 for mode 32 and 0 otherwise. `apply_mode_defaults` also derives `text_page` from mode 0 alone, and `bytes_per_pixel` as 2 for mode 0, 4 for mode 32 and 1 otherwise. Elsewhere, `color` has its own switch of foreground and background maxima. `mode_exists` tests 0 to 13 minus 3 to 6, `mode_aspect` has another switch, and `palette_range` has yet another. That makes five views of the same set of modes, with nothing tying them together.

I'll put all of it in one table, reached through a shared header and a `mode_info(mode)` lookup that returns null for unknown modes. Each row carries text, bits_per_pixel, font, foreground, background, max_foreground, max_background, aspect, whether SCREEN accepts the mode, and whether PALETTE applies along with its attribute and colour counts. I could have just moved the switches into one file, but that would still give separate functions that can disagree. A single row per mode makes "is this mode known" and "what are its properties" the same question. It also lets image validity become simply "has a row". SCREEN validity becomes a flag on the row rather than a separate range.

In this file I'll keep a small `image_mode` wrapper that returns a reference and falls back to the 256 row. This matches the old default branch, and it means `apply_mode_defaults` and `page_colours_reset` need no null checks. The fallback only works if 256 really has a row, which the table must guarantee. `bytes_per_pixel` becomes `max(1, bits_per_pixel / 8)`. That gives 2 for 16-bit mode 0, 4 for mode 32 and 1 for the 8-bit and smaller modes, the same as before. I should check that `std::max` has its header available here.

The edge cases are in the other callers' fallbacks. Mode 32 had no entry in the colour switch, so its limits were unbounded. Its row needs the `any_colour` maximum, and the null path keeps that for unknown modes too. Mode 32 was absent from `palette_range`, so its row must say PALETTE does not apply. Mode 32 and 256 are image modes but not SCREEN modes, so their screen flag stays false. Modes 3 to 6 get no row at all. Aspect defaults to 1.0 for modes without a special ratio, including 0, 11, 12, 32 and 256. Mode 1's background limit stays unbounded, because there it is a palette number.

Beyond this file, the table itself has to be written, and each row checked value by value against the switches being retired. That covers mode 0 (16, 16, 7, limits 31/15, palette 16/64), mode 10 (2, 14, 3, limits 3/8, palette 4/9) and the rest. Probably nothing else includes the old helpers, since they were file-local, but it is worth a quick search.

Tests should pin the observable defaults per mode: foreground, background (especially 0xFF000000 for 32), font, text page and bytes per pixel after creating an image in each mode. They should also check that an image in mode 3 or 14 raises illegal function call, and that SCREEN rejects 3 to 6, 32 and 256. COLOR should accept values at each maximum and reject one above it. PALETTE should be refused in mode 32, and circle aspect should stay unchanged for modes 2 and 9.